Every view benchmark program repeats the same startup in its main: it defaults the Qt platform to offscreen, creates a QApplication, and initialises, runs and shuts down Google Benchmark. Shared fixtures such as the full quota answer are also local to single files. That startup should live in one shared place so the benchmarks stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The panel benchmark's main is a word-for-word copy of it, and that file also keeps its own fullAnswer builder. A third copy would add another place where the offscreen default could silently differ between benchmarks.

I am moving the startup into a shared support header as pulsegrove::benchmarking::runBenchmarksInApplication(argc, argv). Each main then only includes ViewBenchmarkSupport.h and returns that helper's result. I choose a function over a macro so that argc can still be passed through and rewritten by benchmark::Initialize. The quota answer builder moves into the same place as fullQuotaAnswer. The helper has to keep the existing behaviour. It must only set the platform when the caller has not already chosen one, and it must keep the QApplication alive while the benchmarks run, because the menuIconPixmap benchmark needs it. A run under an unset QT_QPA_PLATFORM should still produce the same benchmark list.